The headers now live in per-library directories (foundation, input), but the sources still include them by bare name, such as "SingleReadFolderLayer.h" or "FolderReading.h". From an include alone you cannot tell which library a header belongs to. Bare names also depend on include paths that reach into every library's folder, so two libraries with a header of the same name would clash. Every project include should name its library, and include blocks should follow one consistent order. The folder-reading sources should also match the project's formatter settings, so later edits produce no unrelated whitespace churn. Behaviour must not change.

In this file the first line includes its own header as "SingleReadFolderLayer.h". The internal "FolderReading.h" comes by bare name after the system headers. The sibling sources are the same: FolderLayer.cpp pulls in "Failure.h" and "FolderReading.h" at the bottom of its includes, and FolderReading.h itself includes "Failure.h" and "FolderLayer.h" after its system headers. The input sources (AddFolder, DropCommand, FolderScanCommand, CollectFolderFiles) include foundation headers and their own headers the same way. This only builds because the include path reaches into each library directory. The project is now organised by library, and the bare names hide that structure.

I will qualify every project header with its library: "foundation/SingleReadFolderLayer.h", "foundation/FolderReading.h", "foundation/Failure.h", "input/AddFolder.h", and so on. The other option the code suggests is to keep the bare names and add more include directories. That keeps the ambiguity and the risk of name collisions, so I prefer the prefix. For that to resolve, the include root has to be the directory above foundation and input. I still need to check the build configuration for that. Once every user is converted, the per-library include directories can probably be dropped.

For ordering, the rule is: the file's own header first, a blank line, other project headers sorted, then the system headers. This moves the FolderReading include up in this file and in FolderLayer.cpp, and moves the Failure/FolderLayer pair above the system headers in FolderReading.h. Test helpers such as "TempDir.h", "AsNobody.h", "FaultyFolderLayer.h" and "ScriptedDesktop.h" keep bare names. They are probably local to the test tree rather than part of a library, and prefixing them would imply a library they do not belong to. FolderReading.h is documented as internal to the foundation library, but it still lives there, so it gets the prefix too.

While touching these files I will apply the formatter so they match its settings. Trailing comments take one space before the slashes instead of two. Constructor initialisers break onto separate lines in SingleReadFolderLayer's constructor, with leading commas, and in the DirStream constructor that takes an open folder. Empty braces gain a space, as in "struct stat st { }". The readSubfolders template joins its declaration line. Lines past the column limit are rewrapped: the DirStream line in listSubfolders with its trailing comment, the listFiles parameter list, the matchesWildcard comparison, and the dropPaths calls. None of this changes tokens. The comments keep their wording, the conditions stay the same, and the constants such as kMaxWaitingChecks stay as they are.

One edge case is the DirStream line in listSubfolders. Its comment says nothing may come between opening the folder and reading errno, so rewrapping must not split that into a separate declaration and assignment, or put anything between them. Keeping it as a single initialised declaration spread over two lines keeps that property. Another is brace-initialised vectors such as the folders list in DropCommand. The added spaces are only whitespace and do not affect how it initialises.

Since behaviour is unchanged, no new test logic is needed. The existing SingleReadFolderLayer, AddFolder and folder-listing tests only need their includes updated, and they should still build and pass unchanged. What I want pinned down is that every source compiles against the prefixed paths with only the library root on the include path. A formatter check over these files would also help, so the style does not drift again.